On a Mac, the network rate reads interface byte counters that probably wrap at 2^32, about 4 GiB. On a busy or long-running machine the counters wrap often, and each wrap shows up as a wrong rate. We want the Mac path to read the kernel's interface list with the full 64-bit received and sent counts. It should still count only interfaces that are up and carry traffic, and skip loopback, down and tunnel interfaces. A list that is truncated or inconsistent should fail the reading rather than produce numbers, so that the sampler keeps its baselines.

Today the Mac path goes through readDarwinList. It takes entries that each carry a name, flags, an address family, an index, received and sent counts, and whether data and an address are present. It keeps the up, link-family entries of interfaces whose names mark them as traffic interfaces. The highest counter its test uses is 0xFFFFFFFF, which suggests the per-interface data it reads tops out at 32 bits. A gigabit link passes 4 GiB in well under a minute, so wraps are not rare. The test still shows the sampler keeping its baselines when the interface list is unreadable, so that fallback already exists.

I want to read the kernel's interface messages directly instead. These are if_msghdr2 records with 64-bit counters, each followed by a sockaddr_dl that holds the name. I'll put the parsing in a function, readInterfaceMessages, that takes the raw bytes and a Reading and returns whether the bytes made sense. The layout the parser relies on is:
- a 160-byte header, with the message length at 0, the type at 3, the flags at 8, a 16-bit index at 12, and the received and sent counts at 96 and 104;
- then a sockaddr_dl of at least 20 bytes, with its length at 0, the name length at 5 and the name from 8.

Parsing bytes rather than calling the system keeps the walk itself testable anywhere, because a test can build the bytes by hand. The old test helper header is probably no longer needed by this file.

The walk trusts nothing. It skips messages of other types, such as address messages, by their length field. It rejects any of these:
- a zero length, which would otherwise loop forever;
- a length that runs past the list;
- a message shorter than its header;
- a message with no room for a 20-byte address;
- an address whose own length runs past the message;
- a name that runs past its address;
- a trailing byte too short to hold another message.

Any of these makes the whole reading fail instead of giving partial counts, because partial counts would later show up as a wrong rate. The Reading passed in is replaced, not added to, so stale entries from an earlier pass cannot leak through.

The name filter is probably shared with the Linux side now. There, the include moves to a posix TrafficInterface header, so I need to check that the prefixes there still treat en and pdp_ip as traffic, exclude utun, and stay case-sensitive. The name cases the old test covered that this list leaves out are awdl, vmenet, eth0 and EN9. Those belong with that filter's own tests rather than with this parser.

The first test builds a list with these entries:
- lo0, up and loopback;
- en0, whose counters are past 2^32;
- an address message of type 14;
- en1, which is down;
- utun3;
- pdp_ip0 at index 300, which needs the full 16-bit index.

It should show exactly "4 en0:4886718345/8589934593 300 pdp_ip0:7/20", starting from a non-empty Reading.

The second test builds each malformed list as its own allocation, so the address sanitizer catches any read past the end. It checks that every such list fails, and it names the failing case.